The shortcut listing stops silently when it reaches its link limit or its depth limit. When that happens, the watcher never learns that a folder was only partly covered. A folder crowded with thousands of links can push a browser's shortcut out of the listing without anyone being told.

Oversized link files are refused, but the caller has no clear way to recognise that particular refusal.

What is wanted:
- Callers can tell when a listing fell short of what the folder holds.
- An oversized link can be identified as such.
- Both cases are reported to the user as partial protection instead of passing unnoticed.

Today `ListInto` walks a folder, and optionally its subfolders, collecting `.lnk` files. It stops with a plain `break` once `out` reaches a local limit of 5000. It also returns without a word when `depth` reaches `kDeepest`, even if that level had subfolders to descend into. `ListLinks` just returns the vector, so whoever calls it cannot tell a complete listing from a truncated one. `ReadShellLink` returns `ERROR_FILE_TOO_LARGE` for a file over `kLinkMaxBytes`. The shortcut source needs to single that case out, because a padded link is still followed by the shell.

I am threading a `bool& cut` through the recursion. It is set in two places: where the size cap stops the loop, and at the depth limit when the folders gathered at that level are non-empty. After a cap break, the recursion into the folders already collected hits the cap again on their first link and keeps `cut` true, so nothing extra is needed there. `ListLinks` gains an optional `bool* cut` defaulting to null, so existing callers compile unchanged and only the shortcut source asks.

I considered simply raising the limit and keeping the silent break, or returning a richer struct. A silent break is the actual problem, and a struct would ripple through every caller. Instead, the listing limit moves to the header as a memory bound (`kMostListedLinks`). The policy cap lives in the shortcut source, which keeps previously read browser links regardless of count and fills the rest up to its own cap in name order. For the oversized case, `ReadShellLink` returns a named constant declared beside `kLinkMaxBytes`, which the source compares against. That header needs its comment updated, and its `ListLinks` comment should now describe the cut flag instead of "a few thousand files".

Tests should pin down two behaviours:
- A browser link padded past the byte cap is logged once as unreadable with the too-large reason and shows as partial protection over repeated checks. Once it is restored to a readable size, its change is asked about and partial clears.
- A folder crowded past the opened-links cap is reported once as too many, while the browser's link listed after it in name order stays watched, so its hijack is asked exactly once.